If the database file is deleted or swapped for another while the program has it open, the connection keeps working against the old file. Bookings vanish, or a fresh empty database appears at the path. When the file is gone, the next write should fail as an outage: the open failure reads as missing, the message names date.mdb, and no file is created. When a file is back at the path, whether restored or a different one, writes should go into that file. Separately, an empty text field should be stored as an empty value, so it counts as a duplicate like any other member number.

The connection opens once and reuses its handle, and I need to look at how that handle behaves on disk. My guess is that after the file is removed, statements still succeed against the unlinked file, so anything written afterwards is lost. If the connection reopens on its own, an open that is allowed to create a file would leave an empty database in the missing one's place. Either way the clerk is told nothing. Other places already read the open failure and last error, with Missing as one of the failures, so the fix should report through those rather than add a new channel.

Before each use, I want the connection to check that the file at the path is still the one it opened. If nothing is there, the statement fails, openFailure becomes Missing, and lastError names the file. If a different file is there, the connection closes and reopens on it before running the statement. I prefer this over a file-system watcher: a watcher reports later through the event loop, so the very next write could still reach the old file. Reopening must never create the file, or the deleted case would make a blank store again.

The test covers both orders. It copies the database to other.mdb and puts a marker row in the copy. It writes a row to the original, then removes it. In the deleted case, one write must fail, report Missing with date.mdb in the message, and leave no file behind. In both cases other.mdb is then renamed into place and a write must succeed. Afterwards the table holds exactly the copy's row and the new one, never the original's row. This proves the writes went to the replacement and nothing from the old handle leaked in.

The empty-text problem is likely that QString() is bound as NULL, and a unique column accepts any number of NULLs. I want writeText to store a null string as empty text. The test saves one member with QString(), then tries QStringLiteral(""), and expects the second save to be refused. Exactly one row should then have 会员编号 equal to the empty string.